Every setting in options.txt is described several times over. Its key, default, accepted range and out-of-range behaviour are spread across the default-settings function, the line reader, the one long write format and the options dialog's own per-setting cases. Adding or changing an option means touching all of them and hoping they agree. I want each option described once, so that defaults, reading, writing and the dialog's stepping all follow from that one description. Files already on players' disks must read to the same settings and be written back byte for byte. After a read, the platform side should receive the settings.

Right now cfg_default_options assigns each member by hand, and the enhancement initials live in a local array there. apply_line first walks a BOOL_KEYS table and then falls into a chain of strcmp branches, each with its own bounds. Scale takes 0 or 1, otherwise 0. Mousespeed takes 25..1600 and otherwise leaves the value alone. Deadzone takes 0..90, otherwise 25. Startwave takes 1..30, otherwise 1. Winx and winy are kept only inside the position limit. Winw and winh must be at least SCREEN_W or SCREEN_H and at most the side maximum, otherwise 0. cfg_write_options repeats the keys again in one fixed format string, and the dialog switches on SET_DEADZONE, SET_START_WAVE and SET_MOUSE_SPEED to find a field and decide whether to print a percent sign.

I'll replace all of that with one constant table of rows in write order. Each row holds a key, a kind (flag, number, numbered flags, pack), a pointer to the member, an initial value, bounds, and what happens outside them: take the default or keep the current value. Number rows also carry the dialog's walk and a percent mark. Small constexpr builders keep each row on a line or two. Numbered flags get an accessor function returning the array, since a member pointer can't cover arrays of different lengths cleanly. Defaults, reading and writing then become loops over the table, and a lookup by key serves both apply_line and the dialog. The dialog entries switch to carrying a key under a single SET_OPTION, which is simpler than growing the enum and the if-chain together.

The table has to reproduce every current quirk. Mousespeed, winx and winy keep the old value when out of range. Scale, deadzone, startwave, winw and winh fall back to the default. Pack reads only after the first read and only for 1..3. It has no default to set, and it writes art_pack, so 0 still goes out when no pack is chosen. Cheats have no initials, so all start off. The write order must stay scale, mouse, keyboard, pad, deadzone, pack, debug, maximize, startwave, mouseabs, mousespeed, touch, then every cheat, every enh, then winx, winy, winw, winh, fullscreen. Otherwise existing files stop coming back identical.

The walk also differs from the file range. The deadzone steps by 5 through 5..50 even though a file may hold 0..90, so 90 and 0 both step to 5 and 50 wraps to 5. Mouse speed walks a fixed list, 50 up to 1200: the next entry above the current value, or the first entry when none is above. That gives 799 to 800, 250 to 300, and both 1200 and 1600 to 50. Startwave walks 1..30 by one and wraps to 1.

I'll also add cfg_platform_settings, which maps Options onto PlatSettings including the window placement. cfg_apply_options sends that to plat_configure, and cfg_read_options calls it at the end so a fresh read reaches the platform. The callers that configure the platform today still need a look, so nothing ends up configured twice in a way that matters. The dialog's cheat icon check and draw_number move to the key lookup as well.

Tests should carry a copy of the old writer's format strings. They should check that the defaults, a case with every member flipped, and a case at the other range ends each read back member by member, compared one member at a time rather than with memcmp because of padding. Each should also be written back byte for byte with packs 0, 2 and 3. The dialog walk cases above belong in the tests too.